The FITS header viewer is sized to fit one whole 80-column card per line. Because the vertical scroll bar, the document margins and the frame also take room, a full-length card still triggers the horizontal scroll bar. The viewer should open wide enough that every card, plus the cursor after it, shows in full with no sideways scrolling.

MemoEntete is a read-only, non-wrapping QPlainTextEdit in the system fixed font. Today its minimum width is the horizontal advance of 82 'M' characters, and nothing else. That width covers the whole widget, but the text area is narrower. The frame is on both sides, the document margin is on both sides, and once the header is longer than the 24 lines set as the minimum height, the vertical scroll bar takes its width too. The two spare characters are probably less than those three together, so an 80-character card overflows and the horizontal bar shows up.

I'll build the minimum from its parts. I take 81 characters, which is the card plus room for the cursor after it. To that I add twice documentMargin() (a qreal, cast to int), twice frameWidth(), and the width from verticalScrollBar()->sizeHint(). That needs the QScrollBar include. I count the scroll bar even when it is hidden, because a short header then just gets a little slack, which is harmless. A test could fill the memo with cards of 80 characters, more of them than fit in the height, show it at its minimum size, and check that the horizontal scroll bar's maximum is 0.